Opening a long invoice or quote list is slow. The query is stepped on the interface thread, only the totals are worked out beside it, and the previous list is cleared and the columns rebuilt before reading even starts. I want the reading and the recomputed totals to run off the interface thread, and the old list to be cleared while that reading goes on. The list must look exactly as it does now, cell by cell, including NULLs. A failure must still end the list after the rows before it. Rows the date range leaves out must not count.

Today readDocuments steps the statement itself through Rows. It copies each cell into a QString as it goes and hands the Articles block to BackgroundTotals, which parses totals on a helper thread. Only at the end does finish() return the money texts. They are written back into the rows, and if a total failed the rows are cut back to the ones before it. So the interface thread still pays for every sqlite3_step and for building each row. The caller, loadFolderList, also rebuilds the columns and drops the old rows before the call. That teardown happens in series with the read, even though it has nothing to do with the connection.

I will move the stepping onto the second thread as well. A BackgroundRows reader, replacing the totals-only helper, steps the query, copies the shown cells, and computes each total. It hands them over in batches. The interface thread then only turns bytes into QStrings, the dates and customers through the SharedTexts caches, formats the totals and appends rows. Because the total is known when the row is made, the write-back loop and the resize after an error both go away. A row whose total failed simply throws before it is appended, and a batch's own failure() is rethrown after its rows are taken. The constructor takes !betweenDates, probably to say whether every row will be kept. That matters because a row the span drops must not fail the list, whatever its block holds, so totalError is only consulted after the date test. The stored Total column is still read by the query but never shown, so the columns handed over probably run up to the flag plus the Articles block.

Since cells now arrive as byte views rather than through the statement, flag() can no longer live on Rows. I will make textOf and flagOf free functions over QByteArrayView. A null data pointer must still give a null QString, and anything other than the exact words "Oui" and "Non" must go through as stored. Numbers stored as numbers must still read as their text. This presumably depends on how the reader copies cells, which I still need to check.

For the overlap I will add a meanwhile callback to Selecting and readquotes, defaulting to empty, and run it once the reader exists. If the constructor throws, for example on a missing table, meanwhile must still run before the error propagates, or the view is never reset. It must not touch the connection, which the other thread is using. On the caller's side, loadFolderList wraps the header and column work in a run-once readyView. The two document folders pass it in, the customer and article lists call it directly, and it is called again after guardCommand so a failure anywhere still leaves the view prepared.

With stepping gone from this thread, the SharedTexts hash becomes a bigger share of the per-row cost. Its eight-byte loop copies a short tail byte by byte through memcpy with a variable length. I will read whole words only. For eight or more bytes the loop covers the full words before the last eight bytes, and the last load, overlapping unless the size is a multiple of eight, ends at the final byte. For four to seven bytes I use two overlapping 32-bit loads. For one to three bytes I combine the first, middle and last bytes. The length stays mixed into the seed, so different lengths still separate. The boundaries at sizes 3, 4, 7, 8 and 9 are the ones to get right.

Tests should cover the following. Cell texts with accents, a character outside the basic plane, empty strings, NULLs keeping isNull, numbers stored as numbers, flag words in other case, and three decimals. SharedTexts for every length around those word boundaries. Bad blocks on rows the dates leave out, which must not stop the list. And meanwhile running exactly once, both on success and when the query fails to prepare.